When the template designer moves an item and saves, the result does not always read back the same. An item whose literal or token is left open (for example `["Open text,1,2` or `[{PAGE,1,2`) has its new position swallowed into its terms. A quote inside a field name can confuse where the terms end. A far-off position such as 1e300 turns into a meaningless integer. A saved, moved item should read back with its own terms and its new place.

Today ParseItem walks the terms of an item but never records where they stop. The designer therefore has its own guess in RawTerms: skip a leading brace group, then scan to the first comma outside double quotes. The two disagree. The reader lets an unclosed literal or token run up to the item's "]", and a quote inside a field name flips RawTerms' quote state. To fix this, ParseItem should record termsEnd at each point where it may return or move past the terms: after the blanks, after reading a function, and after each term. The designer then takes the text up to termsEnd instead of using its own scanner, and RawTerms goes away. On writing, I probe the reader with the terms followed by ",0]" and check that the terms end just before the comma. If they don't, I close them with a quote if that works, otherwise with "}". That is better than inventing quoting rules that could drift from the reader's again.

Separately, InchesToPoints turns inches*72 into an int. Huge values overflow, so I clamp to ±1e6 points and map NaN to 0. Tests should cover 4.8e129, -1e300 and NaN. They should also take open-literal, open-token, quoted-field and two-item lines in both form and service sections, move each item, save, and check that the terms and positions read back.